Printing a report always sends the chosen page range once, first page to last, whatever else the user picked in the print dialog. Printed output should honour the dialog settings that decide which sheets come out and in what order, the same way other printed documents do.

Today btnPrintClick resolves the dialog's from/to pages into a PageRange. It then loops from range.first to range.last, calling printer.newPage() before every page but the first and printReportPage for each one. The sequence of sheets is fixed by that loop. Any ordering or repetition the printer carries after the dialog, probably page order and copies, never affects it. I want to turn the range plus the printer's settings into an explicit list of sheet numbers, using takeReportPrintSheets. The name suggests it also takes those settings off the printer so they are not applied twice, but I still need to check that. printReportSheets then paints that list, calling a newSheet callback between sheets. Keeping both pieces outside the window lets the sheet logic be tested without a real dialog.

Edge cases: a single-sheet list must never trigger newSheet, and repeated page numbers must each get their own sheet. The error path from job.canStart or painter.begin and the job.failed check stay as they are. The dialog fake and the PDF helpers (pdfPages, pdfHasTitle) move out of the window test into a shared ReportPrintSupport header so other tests can print through the fake too. Tests should pin down the sheet list for each setting and the page count of the resulting PDF.